The shared updater test helpers (temp dirs, certificates, minisign keys, the HTTPS server, tar and file utilities) live in a `testing` namespace nested under `quillet`. Inside any `quillet` namespace, an unqualified `testing::` then means our helpers and not GoogleTest, which is a trap for anyone writing tests. Please move the helpers to a clearly distinct namespace and update every updater test that uses them. Also, the updater plugin test's `check` call means to send headers as a list of name/value pairs, but as written it may not build that shape.

Today the updater tests reach their fixtures through `quillet::testing`: `make_certificate`, `make_minisign_key`, `minisign_sign`, `gnu_tar`, `read_file`, `write_file`, `describe_tree`, `run`, `bytes_of`, `TempDir`, `Certificate`, `MinisignKey` and `HttpsServer`. The test files are themselves inside `quillet` namespaces, such as `quillet::app::services::updater`. So the name `testing` is bound to two things, and which one wins depends on where the lookup starts. The existing files dodge this by always writing `::testing::Test` and `::testing::HasSubstr` with a leading `::`. That works, but it is fragile. A new test that writes `testing::Test` or `testing::_` inside a `quillet` namespace would probably resolve to our helpers and fail with a confusing error. The cause is the name choice, not any one test.

I can think of two fixes. One is to keep the name and require `::testing` everywhere. The other is to rename our namespace. Requiring the prefix only moves the trap onto every future author, so I'm renaming to `quillet::update_testing`. It is specific to the updater helpers and cannot be mistaken for GoogleTest. I'm keeping the full qualification at the call sites rather than adding broad using-declarations. That keeps the edit a pure rename, and it leaves the files that already list individual `using` declarations in their current style.

The rename has to reach every consumer in the same step, or the build breaks. That covers the download test's static suite members and their out-of-class definitions, the minisign interop and format tests, the `DevelopmentKey` test that builds a `MinisignKey` from the compiled-in fixture, the check test, the install test, and this plugin test. The helper header and its implementation need the namespace change too. I still need to look for any other users in the project, such as a test support library target or other test directories.

In the plugin test there is a second, separate problem. The `check` call passes `{"headers", {{"X-A", "1"}}}`. With a nlohmann-style `Json`, a braced list whose inner elements are two-item lists with a string first is treated as an object. This value is therefore probably `{"X-A": "1"}`, not a list containing the pair `["X-A", "1"]`. The test is meant to exercise the shape the frontend sends, which is probably an array of name/value pairs. So I'll build it explicitly with `Json::array({Json::array({"X-A", "1"})})` and leave nothing to the initializer-list heuristics. Whether the plugin also accepts the object form is worth checking separately, but this test should pin the pair-list form.

Nothing else in the plugin fixture changes. The setup still creates a certificate, a key and a tarred `Quillet.app` with a signature. It still serves `/latest.json` and the archive, and it installs over a bundle whose binary reads "old". The assertions stay as they are: the current version is "0.1.6" and the offered version is "0.2.0". The binary is untouched after download and reads "new" after install. A second install with the consumed bytes rid is rejected as an invalid resource id, and the refusal test still expects "Failed to move the new app into place" when not running as root.

For verification, the whole updater test suite should compile and pass with no behaviour change. The check test in this file should succeed with the explicit pair-array headers. A useful follow-up would be to confirm on the server side that `X-A` actually arrives, so that the header shape is exercised and not just accepted silently.